Listing a whole campaign formats tens of thousands of product numbers, and the integer overload of sixDigitProductNumber spends that time building a decimal text first and then padding it. It should be quicker, yet show every number exactly as its text form does, including 0, the six-digit edges, longer numbers and negatives.

Today sixDigitProductNumber(qint64) only forwards to the text overload through QString::number. The product search will start handing it integers read straight from the statement, so this call sits on the hot path. I plan to write the digits in place when the number lies in 0..999999: allocate six uninitialized characters and fill them from the right, taking number % 10 and dividing by ten each step, which gives the leading zeros for free. Anything outside that range, negatives and seven or more digits, still goes through the text path, so its padding and sign rules stay where they are and I don't reproduce them.

The risk is that the fast path and the text path disagree. The test should therefore compare the integer overload against the text overload applied to QString::number of the same value, for 0, 10, 999999, 1000000, 1234567 and -5. Those values cover both sides of each bound and the fallback.